The network engine gives callers no way to tell whether a request from its sequence is still in flight. Callers such as the UI want to ask the engine whether it is currently busy, for example to avoid starting a second sequence or to show progress, without tracking requests themselves.

Right now `start` registers finished and failed callbacks that hop to the main thread through `pf::onMain`. If the weak pointer still locks, they call `requestFinished` or `requestFailed`; `start` then hands the request to `HttpClient`. Nothing records that a request was issued, so the engine cannot report whether it is waiting. I'll keep a plain `int pending_` counter and expose `isRunning()` as `pending_ > 0`. A single bool would be wrong if a sequence ever overlaps requests. Each tag could also be tracked, but nobody needs that yet.

I increment before calling `start` and decrement if `start` returns false. That return value also needs to be confirmed as a bool. The decrement happens in the main-thread lambdas, before the handler runs. That way, a handler that chains the next request sees the counter back at zero and then bumps it again. Because the counter is only touched on main, it doesn't need to be atomic. A test should check that the engine is running during a request and idle again after both the success and the failure paths, and after a rejected start.